Several skin-gallery test files each carry their own copy of the loop that adds one data row per skin. Some also copy a sheet class that composites widget grabs and saves the picture per skin. When the number of skins or the file naming changes, every copy has to be edited by hand. The data rows and sheet handling should live in one shared place so all galleries stay consistent.

Today the G-sensor test has two data functions, axisColoursComeFromTheArrows_data and renderPngs_data. Both add an int column named "skin" and rows "skin 0" through "skin 3". The map controller test, the controls gallery and the panels gallery repeat the same loop, with the column sometimes called "skinId". The two galleries also each define a local Sheet that fills a gray image, paints w->grab() at a point, and then saves the result. One saves to "gallery" next to the binary and the other to "panels-gallery", with names like skin_01.png. I'll move this into a shared header with two pieces. The first adds skin rows and takes the column name, because the tests read "skin" or "skinId" and those names must not change. The second is a sheet that takes its size and fill colour, because the galleries use 900×700 and 1000×830 with different grays.

In this file the change is small. It includes the header and replaces both data bodies with a one-line call. The column name has to match exactly so the test functions still fetch the right value. The panels gallery's hand-written main with the TZ setting moves to a shared panel main macro. That macro probably needs to keep the same timezone setup, which I still need to check. Running each test should still produce four rows named "skin 0" to "skin 3". The PNG outputs should land at the same paths as before.